Two statements in the tray handling run past the project's line-length limit: the connect call that wires the tray icon's activation to restoring the window, and the setWindowState call in restoreFromTray. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the rest of the code and stays readable in side-by-side diffs.

The TrayManager constructor connects QSystemTrayIcon::activated to a lambda that calls restoreFromTray unless the reason is Context. Because the lambda is written inline after the connect arguments, that line is too long. restoreFromTray also builds the new state in a single long expression: it clears Qt::WindowMinimized from windowState() and ORs in Qt::WindowMaximized. This is purely a formatting fix. It probably comes from reformatting the code to the project's style, which the long signatures in the new MainWindow header also appear to follow.

I break the connect call after the receiver and indent the lambda as a continuation argument. The setWindowState expression I split at the OR, with the second operand aligned under the first. I leave the Context check, the comment about the window coming back maximised, and the show, raise and activateWindow sequence as they are. Nothing else depends on this layout. Existing tray behaviour tests should pass unchanged: a non-context activation restores the window maximised and not minimised, and a context activation does nothing.